The SAPI voice tests spread one behaviour over three small tests. One checks that opening twice connects only once. One checks that rate and volume set before opening are applied when the voice opens. One checks that the volume stays untouched until it is set. These are really one story about what happens when the voice opens, so they are hard to read together and repeat the same setup. The three should become a single test that covers both the volume-set and volume-unset cases and keeps every assertion the old tests made, with a short note saying what is promised.

Today `OpenTwiceConnectsOnce` opens a fresh voice twice and expects `service.connections` to be 1. `RateAndVolumeSetBeforeOpeningApplyOnOpening` sets rate -2 and volume 30 before opening. It expects no connection yet, and after opening it expects the service to report those values and the voice to report the rate. `VolumeIsLeftAloneUntilSet` opens, sets rate 1, and expects `service.volume` to have no value. Each one builds its own `Service` and voice through `voiceOn`. The facts they check overlap, because they all describe the first open applying pending settings exactly once.

I'm folding them into one test that loops over whether the volume was set, with `SCOPED_TRACE` on that flag so a failure names the case. Each pass sets rate -2 and, if the flag is true, volume 30. It checks there are no connections yet, opens twice, and expects one connection, a service rate of -2 and `voice->rate()` of -2. It then sets rate 1 and compares `service.volume` against either an optional holding 30 or nullopt. Setting the rate after opening is the important step in the unset case. It shows that pushing a rate change does not also push a default volume. In the set case it shows the earlier volume stays put.

I'm not splitting this into a parameterized fixture. A two-value loop is lighter and matches the style of the nearby tests. The `OpenedVoice` fixture doesn't fit either, since these checks need the voice unopened at the start. The comparison needs a typed optional, because a bare 30 against nullopt in a ternary won't compile. That means naming `std::optional<unsigned short>`, which I assume matches the type of `service.volume`. I should confirm that against the `Service` test double. A short comment above the test states the promise: settings made before opening apply once it opens, a second open does not reconnect, and the volume is left alone until set. No other tests need to change.